The HTML page writer reads the run's tree and scan figures from program-wide globals (RootNode, LastScan). This ties it to a single implicit run and makes it awkward to test. It should take everything about the run from the run record it is handed, the way the other report forms do.

Today WriteHtmlReport walks the tree from the global RootNode and writes the unreadable and excluded counts from LastScan. The JSON writer and the report engine are being moved to take a const RunRecord& whose root, outcome, drive and settings describe the run. The HTML header should follow: the writer gets the record as its first parameter and leaves its growthOf default unchanged. The doc comment should say the page is of run.root. The header will need driver/run_record.h. Once nothing here uses tree/scan.h, the source can drop that include.

In the source, EachDirectory and PutColumn take the root explicitly, and the check that skips the root's siblings compares against that root instead of &RootNode. It matters that this is the node passed in, because the root may have siblings in its own struct that must not be walked. Callers in the run driver still need a look. Tests should pin down that a page built from a hand-made TestRun writes that record's tree, its unreadable and excluded numbers, and the same bytes as before.